On systems without Tahoma, the UI font falls back to DejaVu Sans. That font is noticeably wider than Tahoma, so text at 8.25pt overflows or crowds a layout built around Tahoma's metrics. The fallback should prefer fonts whose widths are close to Tahoma, so labels still fit.

Typsnitt() builds a QFont with a family list of Tahoma, DejaVu Sans, Liberation Sans and Noto Sans, plus a SansSerif style hint, at 8.25 points. On a typical Linux machine Tahoma is missing and DejaVu Sans is installed, so DejaVu Sans wins the fallback. Its glyphs are wide, so strings sized for Tahoma probably get clipped or wrap in a window laid out for the original font. Changing the family list is enough; the style hint and point size stay as they are. I'll put Liberation Sans next after Tahoma, then Arimo, which probably shares Liberation Sans's metrics and is common where Liberation Sans is not. After those comes DejaVu Sans Condensed, which is narrower than plain DejaVu. Plain DejaVu Sans stays last as a near-universal option. I'm dropping Noto Sans: it is also fairly wide, and the style hint still covers machines that have none of these fonts.

Scaling the point size down for wide fallbacks is another option, but it would shrink height too and needs per-font guesses, so picking closer-metric families is simpler. A test could check that the family list keeps Tahoma first and the narrower families ahead of DejaVu Sans. On a machine that has Liberation Sans, the resolved family should be Liberation Sans rather than DejaVu Sans.